When a pair of files is named something like Language.ini and declares no language, the program cannot tell which languages the pair holds. The translation memory then offers units of any language, and the user has no way to say which languages the pair is in. The user should be able to pick the pair's languages once, for only the sides the files do not tell, and the memory should then suggest only units of those languages. The pick must hold for the rest of the session and after the next Load.

Today the language of each side comes from `DetectLanguage`. It reads the path first and then any declarations in the lines. When neither tells anything, the language is unknown. The memory lookup then has nothing to filter on, so it offers units of every language. A pair of files named Language.ini with no declarations falls into this case every time. Nothing the user can do changes that, short of renaming files or adding declarations they may not own.

I want a pick that comes last. `DetectLanguage` gets a third argument, the picked code. The name still wins over it and a declaration still wins over it. Only when nothing tells does the pick count, and a code that is no language, such as xx_YY, counts as nothing. Keeping the pick below what the files say means a file that later gains a name or a declaration is never overridden by a stale pick. I prefer this to guessing the language from the text, which would be unreliable on short UI strings. I also prefer it to asking at every Load, which would nag the user. The pick is remembered per pair, probably in the settings, so the next Load finds it again.

The user needs a way in. I plan an action named "Languages of this pair…". I also want the status line to point at it with "language unknown (Languages of this pair…)" while a side is unknown. The action opens a dialog with one combo box per side, filled from `PickableLanguages`. That list must hold every language once and include the common ones. A side the files already tell is shown but disabled, because picking there would be ignored anyway. The first entry of each box means "no pick", so the user can undo a pick. The dialog reports its result through `Chosen`, with an empty string for a told side and for an unpicked side. In the dialog test, English is told by the original and French is picked for the translation, so the original box is disabled and shows English. The translation box is enabled and shows French, and Chosen gives an empty string and "fr". Switching to de changes Chosen to de, and switching to index 0 clears it.

The message fixture used by the form tests must learn to answer this dialog. It needs LanguageAnswers to supply picks and OfferedLanguages to record what each side was offered: whether it was told, and what was already picked. The screenshot tool fills its pair through files that tell no language, so it now has to trigger the action and pick en and de before it shows suggestions.

For the form test I fill the memory and add one unit, Cancel to Annuler, en to fr, and load a pair that declares nothing. Before any pick, a 100% memory match still shows alongside the unknown hint. After picking en and fr, the translation side should have been offered as not told. The match stays, and the hint goes. Ctrl+2 and Ctrl+1 should put the original and then the translation into Text4, and Ctrl+Z undoes that. Then I click Command4 to load again. The match must hold and the hint must stay away, and opening the dialog once more must show fr as the translation's pick. That last check pins down that the pick survives a Load, not just the session.

The language tests pin down the order of precedence and the handling of bad picks. They also check that the pickable list is unique and large and includes de, ja, pt, ru and zh.